A Lua callback run by SQLite, such as a user function, hook or aggregate step, can today reach back into the very object whose call is running it. It can step, reset or finalize its own statement, close the database or its statements, or step or finish the backup that is running it. SQLite cannot cope with that reentry, and the result is undefined. Each of these should raise a clear Lua error.

At present stmt_run, next_row, stmt_finalize and stmt_gc each open their own CallScope and call sqlite3_step, reset or finalize directly. Only a null handle is checked, so a callback running inside that call can hand the same handle back to SQLite. Closing is the same: db_close finalizes the temporary statements, and db_close_vm all of them or only the temporary ones, without asking whether a call into the database is in progress, and db->L is set while one is. Backups have the same problem in backup_step and backup_finish. I add a running flag to Stmt and Backup and set it around every step, reset or finalize of a statement and every backup step, including the finalize or reset at the end of next_row. check_stmt and check_backup then refuse a running object. A new check_idle_db refuses a database whose db->L is non-null.

I put finalizing behind one helper, finalize, whose raise argument says what happens to a callback's error. stmt_finalize and finalize_statements raise it. The collector drops it, which keeps its quiet behaviour. next_row reads its statement from an upvalue, so it needs its own running check. The aggregate step code also stops assuming its context exists once count passes 1: it looks the context up and creates one if the lookup comes back nil. Tests should cover each refusal and its message, and should check that the flag is cleared after a normal call.